Compressing palette PNGs spends a lot of time in the final, strongest deflate pass for almost no gain. The strongest level on palette rows is about 1% smaller than the level below it and takes about twice as long. Photos already get a lighter setting, but only when a piece is at least 1 MiB. Palette images, and grainy rows in smaller pieces, still pay the full cost.

The final stream for palette images and grainy rows should use the lighter setting at any size, so that these images compress faster for a negligible size cost.

Today `Grainy(t, c)` decides one thing: whether the trial's size minus the chunk bytes reaches `kGrainyShare` (0.25) of the filtered size. `StrongStream` passes that flag to `TrialDeflater::BestStream`, and the flag only matters there when the piece is at least `kLargeFrom`. In that case the level is 10 instead of 11. Below that size every stream gets level 12, grainy or not. A palette candidate gets no special treatment, even though level 11 comes within 1% of 12 on palette rows in half the time. Palette rows are small indices, often in short runs, so the extra search at the top level has little left to find.

I will widen the predicate and make the meaning of the flag uniform. I'll rename it `Lighter`. It is true for `c.Palette` or for the existing grainy test, and it tells the deflater to take one level below whatever it would otherwise use. The deflater then computes its level as the size-based choice minus one when the flag is set. That gives 12 or 11 below `kLargeFrom` and 11 or 10 at or above it. Its `Coders` can then hold compressors indexed by level, allocated lazily, instead of a named field per combination. One way would be a separate palette flag with its own level table. I'm not doing that because it would multiply the cases inside `BestStream`. "Step down one level" also reads the same for both reasons. Both call sites need the rename: `SmallStream` and the single-candidate path in `OptimizePng`. The parameter name in `StrongStream` and in the `BestStream` header comment should follow.

One consequence needs stating plainly. Grainy, non-palette streams under `kLargeFrom` used to get level 12 and will now get level 11. The comment on `kGrainyShare` should say the lighter setting is worth as much there as on palette rows. I should check on a few small photos that the loss really is negligible. The level is also chosen per piece, not per image. With several threads a large palette image is cut into pieces, and each piece is judged by its own size against `kLargeFrom`. A big palette image may therefore mix level 10 and 11 pieces. Each piece is written and joined on its own, so that is fine, but the sizes will differ slightly from a single-threaded run.

While I'm in `OptimizePng`, `samples` stays alive through the strong stream on the large-picture path even though the ranking is finished. I'll clear it right after the guesses are computed, so its memory is freed before the heavy final pass. The later `samples.clear()` stays; clearing twice is harmless.

The `Coders` array needs `<array>`, and it must be big enough to index level 12. The highest level `BestStream` can ask for is `kBestLevel`, so an array of 13 covers it. If allocation fails for a level, the empty-stream return is unchanged.

Tests should pin down the level choice per case. A small non-palette, non-grainy image must still get level 12. A small palette image must get 11. A large grainy piece must still get 10, and a large non-grainy truecolor piece 11. For both threaded and unthreaded palette images, the output must still decode to the same pixels. If `BestCoder()` reports the level, it makes a convenient hook for those assertions. That still needs a look.